Flushing the waiting index keys in the SQLite store sorts every key's rows each time, even when they already arrive in order, which is common. That wastes time on large batches. Flushing should skip needless sorting and keep comparisons cheap, while the resulting order stays the same.

In writeWaitingKeys, each waiting key's rows (pairs of QByteArray and int64 position) are sorted unconditionally with std::sort and the default pair ordering before the INSERT into the key table. Pair comparison calls QByteArray's less-than, and when two rows have equal bytes it compares again to fall back on the int64. So a single step can touch the bytes more than once, and sorting already-ordered input still costs n log n.

I plan to write one comparator that runs memcmp over the shorter length. If the bytes differ, that result decides. Otherwise the shorter array sorts first, and equal arrays are ordered by position. This should match the lexicographic byte ordering the default path probably uses, but I need to confirm that for QByteArray so the SQL rows keep their current order. Before sorting I check std::is_sorted with the same comparator, so in-order input costs only a linear pass. Empty arrays need care: memcmp with length zero is fine even if constData points at an empty buffer. Tests should cover already-sorted and shuffled rows, keys that are prefixes of one another, equal keys with different positions, bytes above 0x7F (they must compare as unsigned), and empty keys.